The drag measurement has no way to count the pictures that actually finish while a drag runs. At the moment it cannot tell a build that completed from one that a newer move stopped partway. The navigator should keep a count of the builds of moves that ran to their end, so that the measurement reports finished pictures only and not aborted work.

Today `Build()` starts the redraw and returns early if the program is busy. Later, `WorkChanged()` restores progress, tells `rebuild_` the work ended, and settles if `rebuild_` is not building. Nothing records whether the work that just ended was a build from a move, or whether it got there because the rebuild runner's stop callback called `program_.StopWork()` for a newer move. Both cases arrive at `WorkChanged` looking the same. I'll add two flags. `building_` is set in `Build()` from `program_.Busy()` once the redraw has started. `superseded_` is set in the stop lambda just before `StopWork()` and cleared when a fresh build starts.

In `WorkChanged`, once the program is idle, I count a picture only if `building_` is set and `superseded_` is not, then clear `building_`. A build that the program refuses, or that finishes at once, never sets `building_`, so it doesn't count. That edge case probably deserves its own thought. The header needs the fields and a `Pictures()` getter, and the benchmark's drag can read that getter. A test should check that a stopped build adds nothing and that a completed one adds exactly one.